Which parameters count as monitoring aids (sidechain listen and delta) is decided by a private string check in the state-saving code. It should come from the one shared description of parameters, so saving state and other code agree on it.

Right now getStateInformation uses its own local helper, isMonitoringParameter in an anonymous namespace. It compares the ID against "sclisten" and "delta". When the ID matches, it writes 0.0 into the chunk instead of the parameter's plain value, so those listening modes are never restored on. The parameter header now holds a table with a monitoring flag for each row, and it declares brax::isMonitoringParameter, described as an exact, case-sensitive match for those same two IDs. Keeping a second hand-written copy of that list here would let the two drift apart.

So I drop the local helper and call brax::isMonitoringParameter. The saved output stays the same: the same two IDs are written as 0.0. I still need to check that the shared function is defined and linked for this file. The test pins down exact, case-sensitive matching: "Delta" is rejected, and "bypass" and unknown IDs return false.